The test suites each carry their own copy of the helpers that build synthetic mouse events, force the realtime modifier state, and set environment variables for a scope. The copies have drifted apart in their signatures. One shared definition is wanted, so that pointer-driven tests behave the same everywhere.

Two test support headers each define a RealtimeModifiers wrapper and a mouseEvent builder, and they disagree. One set() takes raw int flags. The other takes juce::ModifierKeys and adds a setRealtimeModifiers(int) shim. One mouseEvent takes the press position as std::optional<juce::Point<float>>. The other takes a plain Point that defaults to { -1, -1 } and treats a negative x as "use position". That sentinel would quietly break a real press at a negative x. A test file also keeps its own ScopedEnvironment. I am moving all of these into shared support headers and pulling the pointer helpers' names back in with using-declarations, so their existing callers keep compiling.

The film-strip display and knob tests pass the press position as a bare brace list, { 5.0f, 5.0f } and { 30.0f, 30.0f }. Those lists may not convert reliably through the shared helper's down-position parameter. Spelling it as juce::Point<float>(...) at those calls removes any doubt and reads clearly. The editor link test switches to the shared environment guard's set and unset calls. The tests should still show that a drag event reports its own position together with the earlier press position, and that the environment variables go back to their old values when the scope ends.